The Test action only considers the row chosen in the Devices constructor. Selecting a unit in the scheme tree swaps the constructor's catalogue to that unit's functions, and the user gets no easy way back to the list of units. Test should also work on a unit picked in the tree, and the constructor should let the user move between the unit list and a unit's catalogue. The action's enabled state must stay correct whichever of these is chosen.

At present the enabled state of actionTest follows only the constructor view's current row. slotOnConstructorViewCurrentRowChanged calls m_constructorModel->hasTest. A tree selection calls setFactory directly with the node's subFactory, so a function with no factory of its own leaves the catalogue unchanged. I am adding a CatalogueBar above the constructor view. I insert it at position 0 of the Devices widget's QVBoxLayout, guarded by qobject_cast in case that layout is something else, and I give it m_constructorModel. I am also adding a UnitActions object that owns the per-unit Test, memory access, flashing and identification actions in the tree's context menu.

The enabled state now depends on several sources, so each one has to call a single updateTestAction: the tree's currentRowChanged, the catalogue bar's catalogueChanged, and the constructor model's modelReset, since a reset invalidates the current index. UnitActions has to be created after wireViews, because it reads mainView()'s selection model. updateTestAction has to tolerate a null m_catalogueBar or m_unitActions, because it can fire during construction. A test should check that Test is enabled when a testable kind is current while units are listed, and when a top-level unit with a test is current in the tree. It should also check that Test goes disabled after the catalogue switches to a unit's functions or the model resets.